Several trade screens each hand-roll the same "listen to trade-module notifications only while the screen is visible" logic. Each one keeps its own observer tokens and guards, and repeats the teardown in its destructor. The duplication is error-prone, and the screens should behave identically through one shared mechanism.

Right now this controller keeps a raw `m_refreshObserver` token. In `viewWillAppear` it subscribes to "JYRefreshTimer" if the token is zero. In `viewWillDisappear` it stops observing and resets the token. The destructor also stops observing, guarded by `PXTradeModule::hasShared()`. The ZhuanRang, JianCang and PingCang controllers repeat this, calling `PXTradeModule::shared()` where this one calls `trade()`. JianCangZYMS does the same with a vector of three tokens and an early return. Every copy must get the zero-checks, the reset and the `hasShared` guard right by hand.

I'm moving all of that into a member, `PXTradeWhileShown`, that takes a list of notification names with argument-less callbacks. `start` replaces the subscribe branch in `viewWillAppear` and `stop` replaces the unsubscribe in `viewWillDisappear`. Its destructor has to do the guarded cleanup the controllers' destructors did, so those lines go. To keep the old behaviour, `start` must not double-subscribe on a repeated appear. The destructor must tolerate a missing shared trade module, and `stop` must be safe to call when nothing is running. Tests should cover those three cases, plus callbacks firing only between start and stop. Each header swaps the token field for the new member and includes its header.